Every benchmark that drives a real search repeats the same half-dozen lines. Each one creates the records, sets the suffix filter with no size or name rule, builds quiet seams and a MainWindow, shows it and types the folder in. The setups can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one offscreen search setup.

Today the bench support header holds `ListSuffixes`, which fills a `settings::FilterSettings` with a suffix list and "不筛选" for the size and name filters. That is why it includes "settings/filter_settings.h". Each benchmark then builds `app::AppRecords`, calls `ListSuffixes`, builds `QuietSeams` and a `MainWindow`, calls `show()`, and puts the root path into 编辑框1. The duplicates benchmark also sets `showDuplicates` by hand. I am folding all of this into one window object next to `QuietSeams`, in a header renamed to reflect that it now holds the window. That object takes the folder, the suffixes and an optional duplicates flag.

Once the filter setup lives there, `ListSuffixes` in the support header has no callers. I am deleting it along with its include, so the support header stays free of settings and app headers. The tests keep their own `test::ListSuffixes`. Each benchmark keeps a reference to `window`, and those that use `records` a reference to it too, so the rest of its body stays as it is. The member order matters: records and seams must be constructed before the window. Each benchmark should still build and run as before.